The worker command builds its own list of session sources inline: it probes each operand, swallows the library's notices, prints warnings and counts the taken sources. Other commands probably need exactly the same steps. They should all behave identically and not drift apart over time.

Right now the worker passes a lambda to CollectSources that calls library.isValidFile on each path and then TakeNotices, so whatever the probe emits is thrown away. It then prints every list warning to stderr with the "qtcm: warning: " prefix. In the same loop that emplaces each source into job.sources with its index, it tallies the sources whose Taken() is true and writes that tally through EncodeCount before flushing. I want to move the collection step (probe, notice draining, warning output) into one shared helper that takes the library and the operands. Counting taken sources becomes a separate small function, and the worker's loop goes back to only filling job.sources.

I'm not leaving the lambda in each caller, because the notice draining and the warning format are exactly the parts most likely to drift between copies. The helper has to keep printing the warnings with the same prefix and keep draining notices after each probe, or the worker's stderr output changes. I still need to look for other places that collect sources the same way and switch them over too. A test should check that the encoded count equals the number of taken sources and not the total, that warnings still reach stderr, and that notices from the probe don't leak into the output.